On the Modbus tab, the "Enter  Modbus mode" button and the periodic-read Start and Stop buttons are always clickable, even when nothing is wired up to carry out the action, so clicking them does nothing. The tab also never shows which reader channels are open. The buttons should be usable only when they can act, and the tab should list the open channels.

Right now ModbusTab builds the enter-mode, start and stop buttons as locals in the constructor. The clicked handlers quietly return when commands_ or runner_ is null. SetCommandSender and SetPeriodicReadRunner are inline setters that only store the pointer. Because the buttons are locals, there is nothing to call later to change their state. I'll make them members (btnDebEnterModbus, btnMdbStartRead, btnMdbStopRead), create them disabled, and move both setters into the source file so they can enable the buttons when the collaborator arrives. The probable rule is enabled only when the pointer is non-null, so passing nullptr disables them again. I'll keep the null guards in the handlers anyway. Hiding the buttons instead of disabling them would shift the layout, so disabling is the better choice.

For the channel list, I'll add an lblMdbChannels row to the frames form and a ShowOpenChannels(QStringList) method that sets its text. MainWindow::ChannelStatusRefreshed can gather the transport names of the open channels and push them in. The window test should check that the label reads "127.0.0.1" after the exchanges.